zufinfo's test suite does not check MP3 input at all, even though zufinfo now lists MP3 streams. It should cover the user-visible output for the MP3 vectors: the format line and ID3v2 tag, the per-frame listing including a Xing/Info frame, the summaries for MPEG-2 mono, CRC-protected and free-format streams, a cut last frame, and junk bytes inserted between frames. Each case should also confirm whether a damage line appears. Without these checks a regression in MP3 listing would go unnoticed. Separately, each tool test file carries its own copy of the code that runs a program and captures its output. That duplication should go.

Today the Zufinfo fixture does everything by itself. It makes a per-test temporary directory named from the pid and the test name, and it skips the test when ZUF_ZUFINFO is empty. It writes files, builds a shell command with an optional ZUF_EMULATOR prefix, runs it through std::system, and reads stdout and stderr back with a local slurp. The zufdec test files carry the same kind of fixture, with the same shell plumbing and status decoding through WIFEXITED. Copying it a third time so I can add MP3 cases would be wrong. A shared support header, tool_run.h, with a ToolRun result and a ToolTest base class is the better home, and the other tool test files are moving onto it as well.

With that base in place, the zufinfo fixture only needs to override program() to return ZUF_ZUFINFO and keep its run_file helper. That helper prefixes --summary when asked and quotes the path through zuft::quoted. Hand-quoting with single quotes, as the code does now, breaks on paths that contain a quote, so a shared quoting function is better. I keep RunResult as an alias of zuft::ToolRun so the existing tests compile unchanged. vector_bytes switches to zuft::slurp. The sys/wait.h, unistd.h, fstream and iterator includes go away because nothing here uses them any more. Whether the base class still provides write(), the temp directory and the skip when the program path is empty needs a check in tool_run.h, because the new test calls write().

For the MP3 test itself I prefer a table of cases over one TEST_F per file. Each case holds a file, a summary flag, the substrings expected in stdout, and whether a "damage" line should appear. Every case expects exit status 0. I assert on substrings rather than whole output, because the listing carries many numbers I don't need to freeze.

The cases are chosen for coverage. lame_44100_js_128.mp3 in full listing shows "ID3v2 tag: 119 bytes", the first frame at offset 119 flagged as a Xing/Info tag, and "frames: 79,". Its trailing ID3v1 tag must not count as damage, so that case expects no damage line. M2L3_compl24.bit checks the MPEG-2 Layer III 24000 Hz mono no-CRC summary and 212 frames. lame_48000_ms_crc.mp3 checks that CRC is reported. The free-format LAME file checks the 320.0 kbit/s average, which depends on the frame length being worked out from the distance between headers.

Damage cases: l3-compl.bit ends with a cut frame, so it should report "frames: 216," and "last frame truncated", and the word damage should appear. For junk I take l3-si.bit and insert 77 zero bytes at offset 2089, which the test's comment places between frames 9 and 10. The output should say "skipped 77 bytes at offset 2089", with damage reported. Zeros cannot look like a sync word, so the skip length is exact. That offset only holds if the vector stays unchanged.

One edge I keep in mind is the damage check itself. It searches for "damage" anywhere in stdout, so no other line in a clean listing may contain that word. The EXPECT messages print the file, the missing line, and the full output or stderr, so a failure in the loop is easy to trace back to its case.